Each time the elastic-line plot is redrawn, the main form writes every deflection sample out as locale-formatted text, and the plot parses it back into numbers. This wastes work on every redraw and ties the plot to the decimal separator. The plot should draw straight from the computed deflections, and stay blank after a run that left no result.

Today DrawElasticLine builds the whole elastic-line text with ElasticLineText(results_, decimalSeparator) and passes it, with the separator, to DrawElasticline. PlanElasticLine then splits that text into lines, handling CR LF or LF, and reads each line back with units::ReadLocaleNumber. The samples already sit in results_.dblDeflectionLine, so the text round trip adds nothing. I will have PlanElasticLine take a std::span<const double> and drop the decimalSeparator parameter, and I will remove NextLine and the units include.

On the form side I pass the deflection line only when results_.linesCurrent is set, and an empty span otherwise. PlanElasticLine already returns an empty plot for empty data, so the plot stays blank after a run without a result. The old text may have covered that case another way, which I still need to check. The form's DrawElasticline must take the same span and lose its separator argument. I also need to check whether ElasticLineText has other callers, such as an export, before deciding what happens to it.

In the planner, a sample past the end of the span, or a sample that is not finite, gives no curve dot, but the axis pixel is still pushed. Tests should pin down four cases: curve pixels for a known span, no dot for a NaN, a span shorter than lastIndex + 1, and a blank plot for an empty span.